When a renewal dies before recording how it ended, the health report for that client and service still shows whatever the last written outcome was, often a success. The request it sent may already have been answered, so the set should be reported as in doubt until a later renewal records its own outcome.

StoredHealth::read currently builds its per-set records only from store.lastRenewals, keyed by client and service, and then reads the set summaries. A renewal that took a lease and never wrote its end leaves no trace there. Renewers will record an InDoubt row when they take over such a lease, but until someone takes it over, the health view is blind to it. So right after the last renewals are read, and only if that read did not fail, I also read store.abandonedLeases and overwrite the record for each such set. It becomes not ok, with cause RenewalCause::InDoubt, renewedAt set to the lease's expiry, and a message from LeaseRows::abandonedText, so the wording matches what a renewer writes when it takes over.

I overwrite rather than merge because an abandoned lease means the set is in doubt, whatever came before. The one thing I keep is failingSince. If the prior record was already failing with a valid failingSince, I take the earlier of that time and the lease's expiry, so the failing streak isn't shortened. Otherwise I start it at the expiry. A set with no prior record gets one through operator[]. I also need the store to expose abandonedLeases, probably forwarding to RenewalBook.

Tests should check three things:
- a success followed by an abandoned lease reads as InDoubt
- an earlier failure keeps its earlier failingSince
- an abandoned lease with no prior record still shows up